The welcome window makes a thumbnail for each recent image on a background thread. Today that thread opens whatever sits at the recent path, or at its stored thumbnail path. If either path has since become a named pipe or a device, the read can block forever, and quitting the application then hangs while it waits for the thread. Thumbnails should come only from ordinary files. Anything else should be skipped without waiting, and the entry should show no thumbnail.

Right now `recentThumbnail` checks `QFileInfo::exists` on the stored thumbnail and then builds a `QImage` straight from that path. If that fails it calls `openImageFile(path)`. Neither route looks at what kind of file is there. A FIFO with no writer blocks inside open itself, so a check on the type done before opening would not help. The check has to happen at open time, and a rename could also slip in between a separate check and the open. I'm adding `readRegularInputFile` beside `readInputFile`. It opens with O_NONBLOCK, so a pipe returns immediately, then runs fstat and refuses a directory with the system's reason and anything else that is not S_ISREG with "Not a regular file". The existing read path stays the same for explicit opens, where reading a pipe is something the user asked for.

In the window I read the bytes through that helper. I decode the stored thumbnail with `QImage::fromData` as PNG, and I pass the recent file's own bytes to `readDocumentData`, using the type from `typeNameForPath`, or an empty string when there is none. The thumbnail then comes from `documentThumbnail(document->state)`. This drops the `exists` check, because a missing file just becomes a FileError. It also puts both reads under the same size limit, kMaxInputFileBytes. A test should show that a regular file reads back byte for byte. It should also show that a FIFO and /dev/zero each return the "could not be opened: Not a regular file" error at once rather than hanging.